The time-entry sheet logic depends on the whole document class. It includes its header and takes a full document reference. That means it can only be built and tested with a complete document, and every change to that class ripples into it. The sheets only need a small part of the document: the job list, the outline, the window controller, the undo manager and the editing operations. They should depend on just that part, so they can be reasoned about and tested in isolation, and so the document's public surface can shrink over time. Behaviour, undo registration and action names must stay exactly as they are.

Today TimeEntrySheets holds a MyDocument reference and reaches straight into it. The constructor parents the QObject to the document. dayNodeForTimeEntry calls m_document.addNode to insert a new day under a job. sheetDidEndJobTime takes m_document.undoManager(), registers an undo that captures a MyDocument pointer and calls restoreNodeData, then runs deleteNode and addNode on the document. sheetDidEndNewTime also adds the entry and names the step through m_document.undoManager(). All of this makes MyDocument.h a compile-time dependency of the sheets. It also keeps addNode, deleteNode and restoreNodeData on MyDocument itself as forwarding methods, when they really belong to DocumentEdits.

I want the sheets to see a narrow host interface, TimeEntrySheetsHost, which MyDocument inherits privately. Private inheritance keeps the interface from becoming part of MyDocument's public face; only the place that builds TimeEntrySheets needs the conversion. The host exposes platformDocument() for the QObject parent and the undo manager. It exposes edits() for the node operations, plus jobList, outlineModel, windowController, reloadOutline and services as the sheets already use them. I route the editing calls through edits() rather than adding forwarding methods to the host, because DocumentEdits already owns those operations and the other collaborators are being moved the same way. DeleteAssistant now calls edits().deleteNode, and DocumentEdits now reaches the undo manager through platformDocument().

The undo closure in sheetDidEndJobTime needs care. It used to capture a MyDocument pointer. It now captures a DocumentEdits pointer and calls restoreNodeData on it. That is only valid if the DocumentEdits object lives as long as the undo stack. Since the document owns both, this probably holds, but I should check MyDocument's member order and teardown. Registration order must not move: the undo is registered before the deleteNode and addNode calls, and the action name LSUDTimeEdit is set right after. In sheetDidEndNewTime the name is still set after addNode, so the step already holds its changes.

The QObject parent also has to stay the same object. Passing &document.platformDocument() gives the platform::Document base, which is the same object MyDocument was, so ownership and destruction are unchanged. The includes have to name what the file now uses directly: DocumentEdits, DocumentOutlineModel, DocumentServices and platform/document/Document.h. The header for TimeEntrySheets needs its constructor signature and member type changed to TimeEntrySheetsHost. MyDocument has to implement the host methods, marking the shared accessors as override.

A test should build TimeEntrySheets against a small fake host with a real DocumentEdits. It should drive sheetDidEndJobTime to move an entry to another day, then check four things:
- the emptied old day is removed;
- a day that still matches the start date is kept;
- a single undo restores the original tree and entry data;
- the action name reads LSUDTimeEdit.

A second case should cover adding a new time entry and undoing it.